Coordinates and zone text are formatted from a whole moment input, and the place search dialog keeps its own degree-and-minute formatter. One shared formatting for coordinates and zones is wanted, usable with just a place or just a zone. The finder's "searched" line should keep reading the same.

Today SearchedText builds the finder's summary from the subject, the person, the atlas place (or the bare coordinates) and the zone. It passes the whole input.muhurtha to CoordinatesText and MomentZoneText. The report's CoordinatesText reads the latitude and longitude fields off MomentInput with snprintf. MomentZoneText only needs the offset and isDst. The place search dialog has its own AngleText for the same "28°39'N" look. MomentInput is being split into a place part and a typed zone part. The formatting is moving to the astro moment header so that the dialog, the report and the finder share it.

Here I only need to hand input.muhurtha.place to CoordinatesText and input.muhurtha.zone to MomentZoneText. I keep the surrounding layout, with the place name and the coordinates in parentheses, or the coordinates alone when the place was typed. A test should pin that the searched text for a typed place and for an atlas place matches the old wording. That covers the hemisphere letters, the zero-padded minutes and the daylight-saving zone phrasing. Other callers of the old whole-moment overloads probably need the same change.